The `check` command only reports printed text fields whose text does not fit. A script that runs it before printing still cannot tell whether some labels will come out cut off at the edge of the paper, so it may print and waste sheets. `check` should also find the labels that would be cut, on the paper `print --pdf` would use (the layouts' own sheet) or on a paper named with `--paper a4|letter`. It should report them and exit 1 when there are any, just as it does for overflowing text.

Today `Check` opens the database and picks the extensions from `--ids`. It measures each printed field on a canvas at one unit per twip and lists the ones that overflow, either as JSON or as one line per field. It returns `kExitFailed` exactly when that list is not empty. Nothing in it knows about paper. A layout whose slots run past the printable area of the page therefore passes the check even though printing it loses part of some labels.

What I need is the same answer the print path now gives. The print job computes, per layout, which slots are cut (`CutSlots` in the renderer's layout) and tells the user how many labels that hits. There is also a `FindCutLabels` overload that takes a `PrinterSystem` and a `PrintLabelsRequest`. It builds the print context from the printer's capabilities and lays the labels from the start slots the job would offer. Reusing that is better than working from the template geometry on my own. The result then includes printer adjustments, orientation and start slots exactly as a real print would, and the check cannot drift from what `print` does.

The question is which printer to ask. The check should not depend on whatever physical printer is installed. It should match `print --pdf`, whose page is now `JobPaper` of the chosen extensions unless `--paper` names another, with `PreferredPaper(SystemPaperSources())` as the fallback. So in a helper I pick the paper that way and build a `PdfPrinterSystem` with an empty path. Nothing is written; I only want the page it describes. I take its default printer and device mode, set the orientation from `JobOrientation`, and hand over the ids. I load the adjustments from the profile's `PrinterAdjustmentStore` for that printer. This way a calibrated offset that pushes labels off the page counts too.

A few cases need care. An unknown `--paper` name has to fail as a usage error with the same wording `print` uses ("--paper takes a4 or letter, not '…'"). The print command has its own `NamedPaper` for this, and sharing it would be nicer, but it sits in a file-local namespace there. For now I accept the duplicated message. When the layouts disagree on their sheet, or none of the types is in the library, `JobPaper` falls back to the system's preferred paper. That is the same page `print --pdf` would use, so the check stays honest. If the PDF target reports no capabilities, `FindCutLabels` returns nothing, and the check passes on that count. The print path probably needs a GUI application before creating a PDF target. Whether `check` already has one through its measuring canvas still needs a look.

Beyond the helper, `--paper` goes into the parsed options and the usage line. The help text has to say that cut labels are reported as well. The cut labels are written to the error stream through a shared `ReportCutLabels`, after the field listing, so stdout stays the plain field list or the JSON. The exit code becomes `kExitOk` only when there are no overflowing fields and no cut labels.

Tests should pin down several things. A layout that fits its own sheet passes. The same layout checked with `--paper` set to the other size is reported and exits 1 when it no longer fits. A bad paper name is a usage error. The JSON output is unchanged in shape. A database with overflowing text and no cut labels still exits 1 for the text alone.